Reading the packed 8-bit pyramid is too slow. The footprint sampler takes several reads along its major axis for every output pixel, and each read goes through the 5×5 window sampler. That sampler spends much of its time on bookkeeping it repeats per pixel and on a row-by-row weighting that costs more than it needs to. Anisotropic rendering is slow as a result. I want the 8-bit and 16-bit window sums to run noticeably faster, and every returned colour must stay bit-identical to today's output for all phases, wrap modes and edge positions.

Today `Window` fills a 5×5 scratch copy by looping over rows and columns. Inside that inner loop it calls `WrapColumn`/`WrapRow` for the packed reader, or `Clamp` for the others, for every one of the 25 pixels. So each column is folded five times and each row five times. A column's fold does not depend on the row, and a row's fold does not depend on the column. I can fold `cols` and `rows` once each, in a single pass of five, and then the copy loop only calls `PyramidPixelAddress` with the folded indices. `IntWeights` adds `phase` inside each `FilterTableInt` call through a loop. I'll offset the table pointer by the phase once and write the five taps out. The order stays reversed, so `w[0]` is array `firstArray + 4` and `w[4]` is `firstArray`, which is the same mapping as before.

Most of the cost is in `Sum8Packed`. For each of the five rows it builds pixel pairs, runs three `_mm_madd_epi16` against the column weights, and then multiplies the 32-bit row sum by `wy[j]` through `MulLo32`. That emulated 32-bit multiply costs two `_mm_mul_epu32`, a shift, two shuffles and an unpack, five times per read. Integer sums do not depend on their order, so I can turn the loop around and sum columns first. I interleave the bytes of two rows and widen them to 16 bits. Each 32-bit lane then holds the same channel of one pixel from both rows, and one madd against a pair of row weights gives that pixel's weighted column contribution. Three row pairs cover five rows: the fifth row is paired with itself and the second weight is zero, so it adds nothing extra. Some phases give `wy[4]` no weight at all, and then that pair can be skipped outright.

After that, only five column vectors need their column weight. I don't want five more emulated `MulLo32` calls. Instead I keep two 64-bit accumulators: `_mm_mul_epu32` on the column gives channels 0 and 2, and on the column shifted right by 32 it gives channels 1 and 3. The low 32 bits of an unsigned product and of a 64-bit add are the same bits as the signed 32-bit product and sum, so negative weights still come out right modulo 2^32. The existing bound comment says the weighted total stays below 2^31, and column sums stay below 2^20, so no lane overflows in a way that changes the result. I need to get the lane mapping right. Memory order is alpha, blue, green, red. So red is the odd accumulator's word 2, green is the even accumulator's word 2, blue is odd word 0, and alpha is even word 0.

Loads stay within the window. Each row reads 16 bytes plus a 32-bit load at offset 16, which is 20 bytes, or five 4-byte pixels, the same extent as before. The row pointers are `base + j * rowBytes` as before.

For the non-SIMD 16-bit path `Sum16`, I add the same shortcut: a row with `wy[j] == 0` contributes nothing, so it is skipped. I'll also mark the small helpers (`SplitAxis`, `Locate`, `IntWeights`, `WeightPair`) `inline` so the hot path can fold together. Other files are probably changing alongside this one so the footprint sampler reaches these reads with less call overhead. They don't alter what this file must return.

A test should compare the new 8-bit sums against a straightforward scalar reference for the 5×5 weighted sum. It should cover every phase, including those where `wy[4]` is zero, and windows at every edge under each wrap mode, so the hoisted folding matches the per-pixel folding. It should also use all-255 pixels with negative taps to probe the bounds and the low-32-bit arithmetic, and check that the channel order in `out` is unchanged. `Sum16` should get the same comparison with rows whose weight is zero.